The per-format reader mutation test walks a fixed count of mutated inputs for each format and has no limit on time. Under the sanitizer build, a slow format can drag the whole suite out. Each format's run should be bounded in inputs and in wall-clock time, like the other mutation tests.

Right now the test for each format runs `kMutationsPerSeed` rounds with a plain counter. It feeds `i` to the embed check (`i % kEmbedEvery`) and to the failure message. Nothing stops the run early. The other mutation tests are moving to a shared `qvtest::MutationRun` in common/MutationRun.h, which replaces the separate `RunBudget` plus count checks. That gives one place for the time bound and one report of how far a run got. I'll use it here as well and keep the count at `kMutationsPerSeed`. I'll label the run with the format name so any cut-short report says which format stopped.

The loop body still needs the round number. I'll take it from `run.index()` so the embed cadence and the "mutation i" messages stay the same. The mutator seed depends only on the format's index, so the sequence of inputs is unchanged, and a stopped run is just a prefix of the full one. This test has no totals checked after the loop, so it doesn't need the `ranAll()` guard that the others use. The check on the unmutated seed stays outside the loop and always runs.